When the updater downloads a file entry's archive, nothing stops the download if the server keeps sending bytes well past the entry's expected size. A misbehaving or endless response can fill the temp folder before any check runs. Downloads should stop once an archive clearly exceeds what its entry could need. That allowance must leave room for zip headers and data that does not compress, and must not overflow for very large sizes. The download should then fail with "Download larger than expected", leaving the old file untouched and counting it among the failed files.

Today DownloadEntry sets up its download options (connectionClose, fixedReadFile, a label) and streams the archive. Size problems only show up afterwards, as "Downloaded file size mismatch" or "Zip entry larger than expected" when unpacking. Nothing bounds the raw download itself. A response that never ends just keeps writing. The download options probably already support a byte ceiling through maxFileBytes, where 0 means no limit, but I still need to confirm that, and that exceeding it reports "Download larger than expected".

The limit should follow from entry.size. The archive is usually smaller than the entry, but incompressible data plus zip headers can make it a little larger. So I allow the size plus a sixteenth of it plus a fixed 1 MiB slack. That is generous for small files and proportional for big ones, yet far from unbounded. I keep it as a separate function, EntryArchiveLimit, declared in the header so it can be tested directly. A size of zero or below means unknown, so it returns 0 (no limit) and doesn't break entries whose size isn't listed. For large sizes, size + room can overflow. Instead of adding first, I check size > LLONG_MAX - room and clamp to LLONG_MAX. That needs <climits>.

Tests should fix the arithmetic at the edges. Zero and negative sizes give 0. 1100 gives 1100 + 68 + 1048576. LLONG_MAX / 2 still fits exactly. LLONG_MAX - 1048576 and LLONG_MAX both clamp to LLONG_MAX. In the end-to-end failure run, I add an "endless" entry whose server keeps sending data. It should log "Download larger than expected", leave the old file as it was, and raise the failed-file count shown in the detail from 6 to 7.